Writing a skill template file reports failure through a bool return plus an optional QString out-parameter for the message. Other save, load and parse calls report errors in the same ad hoc way. Callers want a single kind of result that carries either success or an error message, so failures cannot be checked while their reason goes missing.

Right now writeTemplateFile(path, code, &error) returns true or false and fills a QString only when the caller passes one. The test has to declare a spare QString and reuse it across calls, and nothing stops a caller from checking the bool and dropping the message. The same out-parameter style shows up in writeEquipTemplateFile, SettingsFiles::saveAll, saveTeamFile and parseRotation. IniFile::save goes further and keeps the message in errorString() on the object. I am moving all of them to Result<void> (or Result<T> where there is a value), which is true on success and exposes error() on failure, so every caller handles errors the same way.

The test for this file should check three things. A successful write converts to true and leaves exactly the code followed by CRLF in the file. A missing file still reads as empty. A write into a folder that does not exist converts to false and its error() is not empty. The read side keeps its current signature. The callers of writeTemplateFile elsewhere probably need updating to the new return type, and I still need to look for them.